Pasting into a single-line edit field currently keeps line breaks and tabs. A cell copied from a spreadsheet comes with a trailing break, and multi-line text keeps all its breaks, so the field holds control characters and sends them on, for example into an entry description. A paste should yield one clean line.

Right now `EditControl::pasteText` passes the clipboard text to `insert` unchanged. A spreadsheet cell copied to the clipboard ends in "\r\n" or "\n", so the edit keeps an invisible break at its end. Text spanning several lines keeps its breaks and tabs inside what should be a single line, and the field sends all of it on. The server is gaining a refusal of descriptions that are not one line, so such a paste would now bounce back to the user.

I'll strip the trailing "\n" and "\r" characters first, so the cell's final break vanishes rather than becoming a blank. Then I'll pass the rest through `asOneLine` from `framework/text/whole_characters.h`, the same helper the importer uses for spreadsheet descriptions, so each remaining break or tab becomes one blank. Adjusting inside `pasteText`, and not in `insert`, leaves typed input and the masked paths untouched. Whether the masked paste path goes through here still needs a look. A test should paste "Tarifa\r\n", embedded newlines with a tab, and a U+2028 separator, and expect "Tarifa", "Pagamento fornecedor X" and "a b".